Loading the generator panel's saved settings reopens and reparses the settings file once for every key it looks up. That is eight full reads of the same file for a single load, and other settings readers in the program do the same. Besides the wasted work, a key could come from a file that changed partway through the load, so one load could mix values from two versions. Loading the generator settings should read the file once. It should give exactly the same values, defaults and refusals as today.

Today ReadSettings passes the file path down to readNumber and readSeed, and both go through readKey. readKey calls rt::GetPrivateProfileString with the "Generator" section, the key and kMissing as the default. Each of those calls reads the whole file, splits it into lines and scans it. The eight keys are Perlin, iteration, Height, Structure, RndSeed, modify, HighRes and rougness, so the same file is read and parsed eight times. The lookups themselves are cheap; the cost and the chance of getting values from different versions of the file both come from reading it again for every key.

The fix I want is to parse the file once into memory and answer all the lookups from that. The runtime is gaining rt::IniFile, which is built from a path and has a value(section, key, def) method. GetPrivateProfileString now simply builds one and asks it for a single value. So behaviour per key should match what callers get today. That covers case-insensitive section and key names, the first match winning when a key repeats, quotes being stripped, and values cut to MaxValueLength. In ReadSettings I build one const IniFile from path and pass it by const reference through readNumber, readSeed and readKey in place of the path. I could have had readKey cache the file by path, but that adds hidden state. Passing the parsed file in makes the single read explicit and keeps the helpers pure.

Edge cases stay the same. kMissing is still the default, so a missing key still counts as absent and anyKey is not set for it. A missing or unreadable file reads as empty, so every key is missing. The runtime now also caps the file at kLargestIniFile, so a file larger than that reads as empty here too. That is a small new behaviour, not a regression. STDIO::CutAtNull still applies to present values. The range checks and the six-digit seed pattern are unchanged. The IniFile must outlive every lookup, which it does because it is a local for the whole of ReadSettings.

The same pattern is being applied elsewhere: the erosion settings reader, readPerlinSet, and the startup settings read all build one IniFile. Any other loop that calls GetPrivateProfileString many times on one path still needs a look. WriteSettings keeps writing key by key, which I am leaving alone.

A test should write a settings file with a mix of keys and check that ReadSettings gives the same result as before. It should have valid values, out-of-range values (for example Perlin at perlinCount, iteration 12), a non-numeric value, a seven-digit seed, a key in the wrong section, and a repeated key where the first value must win. It should also check a missing file, which gives all nullopt and anyKey false.